When the view is scrolled or panned by a large offset, shifting the pixel positions of the trace path and trace points can overflow their integer coordinates. The values then wrap around, and points jump to nonsensical places. Shifted coordinates should saturate at the integer limits instead of wrapping.

ViewData::ShiftPixelPositions moves everything by (dx, dy). It asks dataSets to shift its own points. It subtracts dx and dy directly from each PixelPoint in tracePath, but only when moveTracePath is set. It always does the same subtraction on the px/py of every TracePoint. Plain int subtraction overflows when a coordinate is already near the limit or the delta is huge, for example on extreme panning. That is undefined behaviour and in practice wraps the sign. I'm adding a small helper in a core clamped_int header that computes value minus delta in a wider type and clamps the result to the int range. I'll use it for all four coordinate updates. Putting this in a shared helper, rather than inline casts, lets other code that shifts points reuse it. dataSets.ShiftAllPoints probably does the same raw subtraction and still needs checking.

Edge cases: a delta of INT_MIN, where negating would itself overflow. Points at INT_MAX and INT_MIN shifted further outward. Tests should check that normal shifts give exactly the same results as before, and that values at or near the limits stay pinned at INT_MAX or INT_MIN in both directions.